On SQLite, a quick filter whose condition ORs several LIKE tests across columns renders one LIKE call and branch per test. Most of a filtered scan's time goes there, so it is slow. The OR should run as one test per row. It must keep the OR's exact meaning, nulls included.

Today the renderer base class handles an OR in binary() by writing each side with " OR " between them. Each LIKE arm goes through likeTest, which on SQLite becomes a separate sarvo_like call. For the component's four-column filter, that means the engine evaluates four calls and branches per row. I want a hook, likeAny, taking the arms of an OR chain. It returns false by default, so engines with no combined form keep today's output. Only SQLite overrides it, writing a single sarvo_like_any call with the subject and pattern of each arm in pairs.

I'll collect arms with a helper, plainLikeArms, that walks the OR chain left to right. It declines the whole chain if any arm is not a Like, is negated, has an escape (more than two children), or is planned as an index range in m_ranges. Ranged arms must keep their range rendering. Tests should pin down three things: a match wins over a null, NOT of an OR with no match and a null holds on no row, and patterns can vary per row. Translator expectations for SQLite change to the single call.